The lookup tables in the simulator and phone-check code are scattered as function-local statics. This one, which maps a hidden caller's CLI validity to the "(withheld)" or "(unavailable)" text, is buried inside shownNumber. It should sit with the file's other shared definitions and be documented, so that its order by CLI validity is easy to check against the matching word list used elsewhere. Nothing the user sees should change.

Today SimCalls::shownNumber builds a function-local static array of three QStrings: an empty slot at index 0, then "(withheld)" and "(unavailable)". When caller.validity is above 0, it indexes the array with qBound(1, caller.validity, 2). Otherwise it returns caller.number. The mapping is correct. But it is hidden inside the function and carries no note on what its index means. Elsewhere the project keeps a word list for hidden callers in the order of CLI validity from 1, so the two orderings should be visible side by side. The same tidying is happening to other tables, such as the final result codes and the check items.

I'll move the array into the anonymous namespace at file scope and add a comment saying index 1 is withheld and 2 is unavailable. I'll keep the shape of the array and the qBound clamp rather than switching to a switch statement, because the index-by-validity form is what mirrors the word list. Since the contents are plain QStringLiteral values, file-scope initialisation should be unproblematic, though I want to confirm nothing reads the table during static initialisation.

A test should pin down the behaviour so it stays unchanged:
- validity 0 or negative returns the number;
- validity 1 returns "(withheld)";
- validity 2 returns "(unavailable)";
- validity 3 or higher clamps to "(unavailable)".